Other parts of the plug-in cannot tell whether one of our Mac modal dialogs is running at the moment. The command dispatcher needs that fact, so that it refuses to start a command while a modal dialog is open and does not run commands underneath one.

RunModalMacDialogWithFilter calls BeginDialog, returns kMacCancelId if that fails, and otherwise runs the dialog's loop. Nothing records that a modal dialog is in progress, so the dispatcher has no state it can ask. I am adding a global ASInt32 modalDepth next to gMacPluginResFile and declaring it extern in the header. A counter fits better than a flag because modal dialogs can nest, and the inner one closing must not clear the state while the outer one is still running.

I raise the count through a small local struct whose constructor increments and whose destructor decrements, placed after the null check on info. The count then goes back down on every return path, and on any unwinding that C++ unwinding covers. The early cancel return never touches the count. I still need to check whether the DURING/HANDLER exception scheme used elsewhere runs destructors, because a longjmp-style raise would skip the decrement. A test should confirm the count is nonzero while a modal dialog runs, that it goes back to zero afterwards (also with nested dialogs), and that it stays zero when BeginDialog fails.